On the ship combat screen, when a second player message arrives while an earlier one is still up, the message box should close when the first message's display interval ends, not stay up longer. Messages that arrive in quick succession should not keep the box on screen; combat feedback should clear on a predictable schedule.

The screen test that checks the gun picture and the message timer only covers a single message. It waits out the gun picture, confirms both ships show their normal pictures, waits the full state::TimerPlayerMessageInterval, then checks that the "Player" message is gone. That never tests a second ShowMessage call arriving while the interval is still running. Probably the screen restarts the message timer on every call, so a second message pushes the hide time back by a whole interval. That is the case I want pinned down: the first interval sets when the box goes.

I am rewriting that test. Once the pictures have returned to normal, it calls screen().ShowMessage(combat::Side::Player, "Second", ...). It then waits only state::TimerPlayerMessageInterval minus state::PlayerFireGunImageTimerInterval, and expects MessageShown("Player") to be false. The subtraction assumes the earlier step waited exactly the gun picture interval after the first message. I need to check that, or the timing proves nothing. The test is renamed to say what it now covers. The screen code probably needs to stop restarting the timer when a message is already up, and I still need to look at how the enemy side handles this. Separately, the view test gains a case where 9 points on the long bar still shows AP8x8.